Kestrel's program detection has the TI-83 Plus opening tokens written into its logic: BB 6D for machine code, BB 6C for hex text, and EF 7B for a TI-84 Plus CE program. The "8xp" file extension is tied to a signature instead of to the model. Adding a model with its own tokens or program extension therefore means editing detection code. Each model should describe its own opening tokens: what content each token means and whether the body is bytes or hex text. Each model should also name its own program file extension. Detection of TI-83 Plus files has to stay exactly as it is.

Today detectByToken reads the two opening bytes from programToken and marks the program squished unless they are BB 6C. For an undetected signature, detectProgramKind does the same test against the pair {0xBB, 0x6C}. After the shell check, detectByToken returns early when the second byte is negative, meaning the file is cut short. Otherwise EF 7B gives Ez80. Anything that does not start with BB, or whose second byte is neither 6D nor 6C with no shell header behind it, becomes TiBasic. On the file-name side, modelOf matches a ModelSignature by its own extension string, and an empty string means any name.

I plan to move that knowledge into data. A ProgramToken holds the two bytes, a Content and a squished flag. CalculatorModel gains a span of these and an extension. Content therefore has to move from the ProgramKind header into the model header. The TI-83 Plus row lists BB 6D as squished machine code, BB 6C as unsquished machine code, and EF 7B as squished Ez80. A small tokenOf helper looks up the opening pair in model.tokens and returns nullptr when nothing matches. The squished flag becomes "no token, or the token says squished", which reproduces the old rule for all three pairs and for unknown pairs.

The content decision needs care to keep the old behaviour. A known token sets its content directly. For an unknown pair, the old code only let a shell header rescue a program whose first byte was BB, the machine-code token's first byte. I generalise that rule as follows. An unknown token stays machine code only if a shell follows and some machine-code token in the model shares the first byte. Otherwise it is TiBasic. That way EF followed by an odd second byte still falls to TiBasic, as it does now, because EF 7B is Ez80 and not machine code. The truncated-file early return stays ahead of all of this, so a file cut short still passes for code. I considered keeping the byte checks and only moving the constants into a table, but that still bakes the shape of the TI-83 Plus rules into the code.

For signatures I am replacing the extension string with a byExtension flag checked against model.extension. I am not giving each signature its own string, because the extension is a property of the model's program files. The GUI can probably build its file pattern from the models for the same reason, which needs a look. Every model initialiser has to change, including the test row in the model tests. Tests should cover these cases: each of the three tokens gives the expected content and squished value; BB followed by an unknown byte gives TiBasic without a shell and machine code with one; EF followed by an odd byte gives TiBasic even with a shell; a truncated file still counts as code; and ".8XP" in any case still selects the TI-83 Plus.